The in-memory key store used in tests always succeeds, so no test can show how the app behaves when the system keychain is locked or broken. Tests need to make reads, writes and removals fail on demand, and then succeed again, so those error paths get covered.

Today `MemoryKeyStore::read`, `write` and `remove` just work on the `values` hash and never throw. The real `KeychainStore` calls `fail(*job)` when a job errors, so production code can see a store error, but the fake gives tests no way to cause one. I want a separate counter for each operation, `failingReads`, `failingWrites` and `failingRemoves`, each starting at zero, that makes the next N calls of that kind throw `StoreError("The key store is locked")`. A count, not a flag, lets a test model a store that fails a few times and then recovers, as when the user unlocks the keychain. Keeping reads, writes and removals separate lets a test fail only the write of a new token, for example.

One small helper in an anonymous namespace checks the counter and counts it down, and each method calls it before touching `values`. That way a failed write or remove leaves the stored data as it was. The throw happens inside the coroutine body, so it probably reaches the caller only when the task is awaited. Tests should pin down that exactly N calls fail, that later calls succeed, and that the stored values do not change on a failure.